The RDAP client has its own size and nesting checks for JSON replies. The catalogue is now getting lookups whose services answer in JSON, and those replies need the same guard before they are parsed. If each reader keeps its own copy of "how big and how deep is too much", the copies will drift apart. I want one shared set of bounds for every JSON reply the program parses, and RDAP should use it. RDAP's behaviour should stay as it is: a reply outside the bounds is refused with a reason, and an unparsable reply is reported as not JSON.

Today this file owns its own guard. `kMaxDepth` is 64. `tooDeep` scans the text once, counting `[` and `{` and skipping over string contents and escapes, and returns true as soon as the depth goes past the limit. `parseBounded` first refuses anything larger than `kMaxRdapJson`, with a message that gives the size in MB. It then refuses excessive nesting with "JSON 嵌套过深", and only after that does it parse. `RdapKeptBootstrap::read` calls `tooDeep` on its own, alongside its separate 8 × `kMaxRdapJson` size cap.

The lookup code now has a JSON read kind, and the catalogue reader validates JSON pointers, so generic JSON replies will be parsed too. They need the same pre-parse guard. I'm moving the check into a shared services/json_reply.h rather than copying `tooDeep` into the lookup code. That header will expose `jsonBoundsProblem`, which returns an empty string or a reason, and `jsonTooDeep` for callers that enforce their own size. `parseBounded` shrinks to this: set `problem` from `jsonBoundsProblem`, return a discarded value if `problem` is not empty, otherwise parse, and still set "回复不是 JSON" on a parse failure.

The kept-bootstrap reader keeps its larger size cap because the file holds escaped text. So it should call only the depth check and not the full bounds check, which would apply the smaller size limit. I need to confirm that the shared header either keeps the 64-level depth and the size limit `parseBounded` used to enforce, or deliberately chooses values large enough for RDAP documents. It should probably also keep the same Chinese reason texts, since callers show them to users.

Tests should pin down three things. A reply just past the size limit and one nested 65 levels deep are both refused with a problem text. A bootstrap file larger than the generic cap but within 8 × `kMaxRdapJson` still reads. Brackets inside strings, including after escaped quotes, don't count toward depth.